When several API requests come back with 401 at the same moment, for example after the token expires, each one starts its own silent sign-in. The event stream can start one too. That means a burst of logins, and tokens that overwrite each other. Concurrent refusals should instead share a single sign-in. A caller that gives up must not take the sign-in away from the others, and a later refusal should sign in afresh. The client pipeline also writes nothing to the log about retries, refusals or re-logins, which makes failures hard to diagnose. The log must never include server body text. Large listings should also arrive compressed.

Today `reauthenticate` reads the held session and calls `login` directly with the caller's cancellation token. `attemptOnce` calls it whenever a send comes back 401. Nothing connects two callers, so five requests refused together make five logins, and the event stream's own call after a 401 makes a sixth. The existing test `twoRequestsRefusedTogetherEachSignIn` accepts that behaviour. I want to replace it with a test asserting a single login.

I'll make the sign-in a shared, in-flight result. The object holds a `SharedResult<bool>` while a sign-in runs. The first caller creates it and starts a detached task, `signInAgain`. Every caller, the first one included, just waits on that result with its own cancellation token. The detached task runs the old body, moved into `signInWithHeldSession`, with no cancellation at all. Otherwise the first requester giving up would cancel the login for everyone still waiting. `signInAgain` swallows any exception as "not signed in". It also resets the member before publishing the outcome, so the next refusal after this burst starts a fresh sign-in. Both tasks hold `shared_from_this()` so the client outlives them. I considered a simple mutex-style "wait then check the token", but a shared result gives waiters the boolean directly and fits the coroutine style already used here.

There is a second race. A request may be refused with the old token after another request's sign-in has already finished. Joining a new sign-in then would log in again for no reason. So `attemptOnce` remembers the token it sent, and on 401 it checks whether the held session now carries a different token. If it does, it resends immediately. If the session is gone, the check fails and `reauthenticate` returns false, so the original error is thrown as before. In every case a request is sent at most twice per attempt.

Logging comes next, under a client category from the core logging header. The event stream should probably move its private category to the shared one as well. A failure reason in the log must never carry the body: for a transport failure I log our own text, and otherwise only the error's debug name. The account is passed through `redactedAccount`, and external URLs through `loggedURL`. Retries get a log line saying which attempt comes next. Since the retry template is becoming public, that logging is a static helper it can call.

`withRetries` needs to serve transfers that stream content into a file and so cannot go through `perform`. I'm generalising it over the result type and making it public alongside `retryAttempts` and a static `externalError`, so those callers can build the same 300-byte-excerpt error that `sendExternal` throws. Being a template used elsewhere, its definition probably has to live in the header now. I'll also add `Accept-Encoding: gzip` to built requests, because listings shrink a lot and stronger encodings cost the server more than they save. Whether the transport decompresses transparently still needs a look.

The test should fire four requests, a fifth that is cancelled on the next event-loop turn, and a direct `reauthenticate` call as the stream would make. It should then check six successes counting the cancelled one as leaving correctly, exactly one login, the new token `token-1`, and each resource request sent exactly twice. After that, a new refusal with `token-1` must trigger a second login, which proves the shared sign-in was not kept around.